The test that starts a thousand services under the usual soft descriptor limit skips only when the hard limit is below 8192 and the user is not root. On machines without the prlimit tool it runs and fails, when it should skip cleanly with a clear reason.

Right now the test reads RLIMIT_NOFILE through getrlimit. It skips only if rlim_max is under 8192 and geteuid() is not 0. Otherwise it builds a config with a "limits" service that runs "ulimit -Sn; ulimit -Hn", plus services s1 through s999 running true. The run probably depends on /usr/bin/prlimit to set the daemon's descriptor limits. I still need to check the test body and helpers to confirm that. If the binary is missing, the test fails for an environmental reason and says nothing about the daemon.

I'll extend the skip guard with an access("/usr/bin/prlimit", X_OK) check, ORed with the existing limit-and-root condition. I'll also reword the skip message so it names both prerequisites. Checking the fixed path matches how the test probably invokes it. Searching PATH would be looser but could disagree with the absolute path the test actually runs. A tool that exists but is not executable also leads to a skip, which is what I want. Nothing else in the test needs to change.